This quote-editor test still includes headers from the old layout: app/util for Clock and Messages, data for Dataset, rules for the fake rules context. It also still refers to the nested jov::data and jov::grid namespaces. Those headers have moved and the namespaces have been flattened into jov, so the test no longer builds. It needs to compile against the new layout again.

The test pulls in Clock and Messages from app/util, Dataset from data, and rules_fake_context from rules. It also relies on `using namespace jov::data` and `using grid::QuoteEditor` to reach QuoteRules, Dataset and the editor unqualified. Elsewhere, Clock, Messages and the other utilities are moving to base/, while Dataset and FieldValue go to db/. QuoteRules, QuoteEditor and QuoteGridController are declared straight in namespace jov. Once jov::data and jov::grid are gone, those using-directives name namespaces that no longer exist and fail to compile.

The fix is to point the includes at base/, db/ and data/rules_fake_context.h, keep them sorted, and drop the two stale using lines. The existing `using namespace jov` already covers every name. I am not changing any test logic, so the assertions stay as they are. The check is that the test compiles and passes unchanged. I should also grep for any remaining data:: or grid:: qualifiers further down the file.